Large JPEGs are a problem today. A very big picture, or a progressive one whose whole frame of coefficients must be held, can take far more memory than a picture should. A progressive file can also pass over a huge frame once per scan and hold up the window. Such pictures should be decoded scaled down in proportion, and should say by how much so they are still shown at their own size. Pictures that cannot fit at all, or that ask for too many scans for their size, should be refused before they cost anything. The test samples must be able to produce each of these cases quickly.

Today the sample builder for JPEGs only makes the small 16 x 8 grey progressive picture. `jpegInScans` builds a scan script in one place. The script is the DC coefficients in two scans, then each AC coefficient in its own scan, then the refinements one by one, until `scans` is reached. The same function also sets up a libjpeg compressor, writes gradient scanlines and copies the output out of the memory destination. Nothing in it can make a large picture, a picture with known content to check after scaling, or a file padded out to a given size.

The decoder is gaining three behaviours, and each needs its own sample. First, a big picture comes back reduced by 2, 4 or 8 with a reported reduction. For that I want `greyJpeg(width, height, progressive)`, with the left half black and the right half white. The tests can then check the colour at a quarter and at three quarters of the width after scaling. Baseline uses the defaults, and progressive adds `jpeg_simple_progression`. Second, a progressive frame whose coefficients alone are too big must be refused. Here I can reuse `claiming` on `jpegInScans(3)` to set 7200 x 7200 in the header. The file should also be large enough that an earlier check based on file size does not turn it away first, so I add `withComments`. It inserts COM segments (0xFF 0xFE and a two-byte length that counts itself) right after the start marker. Each body is capped at 60000 bytes so the 16-bit length never overflows. When `bytes` is zero, nothing is inserted.

Third, a picture that has many scans over a big frame must be refused as too many scans for its size. That needs 100 scans at 5600 x 5600. Compressing 31 million pixels through the forward DCT in a unit test would be slow for no gain. So `greyJpegInScans` asks the compressor's memory manager for a zeroed virtual block array, with pre_zero TRUE and one array per component. It then hands that array to `jpeg_write_coefficients`. All-zero coefficients decode to mid grey, and the entropy coder stays cheap.

Both scan-based builders need the same script and the same grey compressor setup. Copying that code would invite drift, so I split it into helpers in an anonymous namespace. `progression` returns the script. `startGrey` sets the error manager, memory destination, size, greyscale input, defaults and scan_info. `finish` finishes, copies the buffer, destroys the compressor and frees the buffer. One point matters here: the script vector must outlive compression, because scan_info points into it. For that reason the caller owns it and passes it by reference. `jpegInScans` keeps its exact output, though its width and height become unsigned, and so does the loop index. `greyJpeg` does its own setup because it uses the default scans, but it still shares `finish`. `std::fill` and `std::min` probably need `<algorithm>` in this file, which I should check.

The header needs declarations for the three new builders. The Qt resources test will include the samples header to decode an 8200 x 2100 baseline JPEG.

The tests should pin down several things. An 8200 x 2100 baseline decodes to 4100 x 1050 with reduction 2. A 5000 x 5000 progressive decodes to 2500 x 2500 with reduction 2. A 2000 x 500 picture is left at reduction 1. Each result needs a pixel count of exactly width times height, and colours within a tolerance of 8. The 7200 x 7200 frame padded past 110 KB must fail with "needs more memory than a picture may use". The 5600 x 5600 picture in 100 scans must fail with "too many scans for its size", while the existing 100-scan small case still passes. On the Qt side, the decoded image should keep its device-independent size at the picture's own dimensions and be no wider than 4100 pixels.